The desktop idle sources that talk to D-Bus (the GNOME Mutter idle monitor, the freedesktop screen saver and logind) each keep their own copy of the same 2000 ms call timeout. They also name their bus constants with generic words like Service, Path and Interface. The timeout should be set once and shared by all sources, so it cannot silently drift between them. The file-local names should say which service they belong to, so they cannot clash when these sources are built together. Idle detection must behave exactly as before.

Right now the GNOME idle source has an anonymous namespace with Service, Path and Interface for org.gnome.Mutter.IdleMonitor, plus CallTimeoutMsecs set to 2000. The call helper builds a method call from those three strings and blocks for up to that timeout. Start connects the WatchFired signal with the same three strings before adding the idle watch, and Stop disconnects it before removing the watches. The screen saver source and the logind code each declare an identical 2000 ms constant. The screen saver source also uses the bare names Service and Path. So one policy value lives in three places, and the generic names would collide if several of these files ever ended up in one translation unit, as in a unity build.

I could just rename each local timeout, but that keeps three copies of one decision. Instead I put a single DBusCallTimeoutMsecs next to TAwayKind in the header that describes the away sources, with a comment on what it governs. As a namespace-scope constexpr int it has internal linkage, so including that header in many files is harmless. I still need to check that each of the three files includes that header, which they probably already do through their class declarations. The remaining file-local constants get prefixed names, IdleMonitor* here and ScreenSaver* for the screen saver. The logind ones are already prefixed and can stay.

The one thing to watch is that connect and disconnect in Start and Stop keep using exactly the same service, path, interface and signal. A mismatch would make the disconnect quietly fail and leave a stale WatchFired connection. Tests should show that the sources still compile and behave unchanged: Start followed by Stop leaves no live connection, and a repeated Start does not double-deliver watchFired.